The input devices need to read a window's outer rectangle, its border offsets, and whether it is fullscreen. Right now they can only get these from the concrete app window class, which pulls app-layer code into input. Make the app window usable through a narrow interface that the input side owns, so that input code depends only on that interface and not on the full window.

Today krWindow derives only from krWindowBase. It exposes GetWindowRect, GetBorderOffsets and IsFullscreen as plain non-virtual accessors over windowRect_, borderOffsets_ and fullscreen_. Anything in input that needs these values has to include the app window header and hold a krWindow. I want the dependency to point the other way: input declares krInputWindow with those three queries as pure virtuals, and krWindow also inherits from it. That means including the new header and marking the three accessors override, so a signature mismatch fails at compile time. I am not putting the queries on krWindowBase, because then input would still depend on an app-layer base class.

The return types must stay exactly the same, a const reference to os::WindowRect and a bool, so existing callers of krWindow keep compiling. GetClientRect, RefreshWindowRect and the style getters stay off the interface because input probably does not need them. Adding a second polymorphic base changes pointer adjustment on casts. Any place that reinterprets a krWindow pointer, for example through window user data in WindowProc, still needs a look. The input call sites then switch to the interface type. A test should drive the input code through a fake krInputWindow and check that it reads the rect, the offsets and the fullscreen flag through the interface.